Three of the test fakes, the fake NICs, the recording menu and the recording panel, each carry the same private call log. In every one it is a mutex, a vector of strings and the same Calls, Clear and Record functions, defined three times over. Any fix or change to how calls are recorded has to be made in three places, and a fourth fake would copy the code again. I want the recording written once and shared by these fakes. Tests that read Calls() or call Clear() on them should keep working unchanged.

Right now FakeNics, RecordingMenu and RecordingPanel each declare Calls() and Clear() as public and Record() as private. Each also keeps its own mutex and m_calls vector. The support source file defines all three functions identically for every class: lock the mutex, then copy, clear or push_back. FakeNics is different because its one mutex, m_lock, guards both m_nics and m_calls. The other two classes have a mutex only for the log.

I plan to add a small class, CallLog, that owns its own mutex and vector. It has public Calls() and Clear() and a protected Record(), so fakes can record but tests can only read and clear. Each fake inherits from it alongside its interface. I am using a base class instead of a member object because the inline overrides in RecordingMenu, such as the "mode" one, call Record(...) directly. They keep compiling without edits, and tests keep calling panel.Calls() on the fake itself. The three sets of definitions in the source file collapse into one. FakeNics keeps its own m_lock for the NIC table. After the split, a read of m_nics and a log append take different locks. That should be fine because nothing seems to need the two updated together, but I should check FakeNics's setters before relying on it.

There are edge cases with multiple inheritance. FakeNics now has two members named m_lock, its own and the private one in CallLog. Inside FakeNics the unqualified name resolves to its own, and CallLog's private member is not accessible from FakeNics anyway. The names Calls, Clear and Record must not clash with anything in BNicManager, MenuCtrlInterfaceIF or PanelManager, and that still needs a look. A clash would make calls ambiguous or hide a virtual. CallLog has no virtual destructor, but the fakes are never deleted through a CallLog pointer, so that is harmless.

No behaviour should change, so the existing tests that compare panel.Calls() against exact vectors and check Calls().size() are the check. They should pass with identical output, including after Clear(). Because all of them build against the shared header, a successful compile also confirms that Record stays reachable from the derived fakes.